In the Medusa painting, the nested arcs inside the crescent sometimes bend sharply outwards instead of closing up smoothly toward the horns. Their spacing appears to follow something that changes abruptly near the horns, so the strands kink there. The arcs should gather smoothly and stay well formed all the way to the horn tips. Their red contribution also reads as too faint next to the cords and knots, and should be somewhat stronger.

In nestedArcs, each of the five strands sits at 1.0 minus its entry in Depths, scaled by (0.3 + 0.7·cres), plus a little fbm wobble. Using cres for that scale seems to be the cause of the kinks. cres probably has a sharp edge or falls off steeply near the horns. Where it drops, the depth offsets collapse over a short distance, and the strands visibly bend outwards. I want the spread to depend only on angular position along the crescent. So I take the projection of (c, s) onto the CrescentMid direction, which is c·cos(CrescentMid) + s·sin(CrescentMid), pass it through smoothstep from 0 to 0.9, and map the result into 0.3 to 1.0. I compute this once per call, not per strand, because it does not depend on the strand index.

The range stays 0.3 to 1.0, so arcs at the crescent's middle keep their full spacing as before. The fbm wobble is unchanged. The projection is unclamped, and below 0 the spread bottoms out at the 0.3 floor, so the strands' base depths near and past the horns bunch but never coincide. cres still gates arcRed, so the arcs still fade outside the crescent. In the shading, I raise the arcRed gain from 0.3 to 0.45 so the arcs read more clearly. arcRed also feeds the rolloff term, which means the other reds dim slightly where arcs are strong. A check should render and confirm the strands converge monotonically toward the horns with no outward hook.